The platform layer reports failure in several different shapes. File writes return a small struct with an `ok` flag and an error string. Reading a draft returns an optional with no reason attached. Converting text to the eight-bit encoding returns a plain byte array, so a failed conversion looks the same as valid text. Callers, including the measurement harness and the tests, each handle these differently. Silent conversion failures could corrupt what gets inserted, saved or measured. Every platform call that can fail should report failure the same way: a value or an error with a message, checked explicitly by the caller.

Right now this measurement code calls `platform::toEightBit` and uses the returned `QByteArray` directly. That happens in `runPreviewChild`, where it inserts the sample post at the caret, and in `fiveMegabyteDocument`, where it builds the repeated line. `measureCaptureAndSave` keeps a `platform::WriteResult` from `writeFileAtomically` and reads its `.ok` field to decide `bytesRight`. The platform functions now return a common `platform::Result<T>`: a value or an error that carries a message. `Result<void>` is used for the writes. These call sites no longer compile as they are, and they need to state what they expect.

For the conversions I plan to call `.value()`. The strings here are fixed Chinese and ASCII literals that the encoding is expected to handle. If conversion ever fails, the harness should stop loudly rather than carry on. A fallback such as `value_or` with an empty array would be wrong. It would insert nothing in the preview run, or build the five-megabyte document from empty lines, and the timings would then describe a different input without any warning. The same reasoning applies in the tests that now take `.value()` on their literals.

For the atomic save I keep the result as `platform::Result<void>` and test it with `has_value()`. That check still sits alongside the existing comparisons: the captured text equals the document, and the file size equals 398 plus the document size plus 22. So `bytesRight` keeps its meaning. A failed write still makes it false, but now through the shared type rather than a separate flag.

Other callers move with this. `DraftKeeper` now tests the result directly and takes `error().message` for its last error. It also builds an empty `Result<void>` for the "nothing to write" case. The draft tests check `has_value()` and receive `readDraft` as a `Result<Draft>`. Tests should pin down a few behaviours: a successful write reports a value, a failing one reports an error carrying a message, and converted sample text round-trips exactly. Any remaining users of the old struct probably still need a look.